Asking a constellation for states at one or more epochs propagates each satellite's element set one epoch at a time, and that is slow for large fleets and long epoch lists. The results should stay exactly the same, per satellite and per epoch. The TLE propagations should be grouped so each library call handles many of them.

Today this header declares fill_satellite_states_at_epochs, which takes one satellite and appends one optional state per epoch to a caller's vector. The constellation calls it once per stored satellite for get_states_at_epochs, and get_states_at_epoch calls get_state_at_epoch per satellite. Every state is therefore a separate propagation call. I want one entry point that takes every satellite and every epoch together, so the element sets can be handed to the library in blocks through the for_each_state helper. I'm returning a vector of per-satellite lists in input order, not appending into a caller's vector. The input is spans of satellite pointers and epochs, so callers can pass a fixed array or the stored() pointer list without copying.

The semantics still have to match get_state_at_epoch. A satellite without a propagator gives none at every epoch, and a failed propagation gives none only at that epoch. The existing FailedPropagations test should check the nested shape and those empty slots. Constellation has to gain a stored() accessor. Its callers must index the results in the same map iteration order they used when building the pointer list.